Today the window app and the command-line tool can both load, change and save state.json at the same moment, and one's save can silently overwrite the other's. Updates to state.json should be serialized across both processes, not only across threads within one.

Right now lock_app_state only takes STATE_LOCK, an in-process PoisonMutex, and returns its guard. That keeps threads of one process from interleaving a load-change-save. It does nothing about the command-line tool running beside the window, which is a separate process. I want the lock to also hold the advisory lock on the data root's folder, which the other process takes too. So lock_app_state returns a struct holding both the mutex guard and the folder's FileHandle. It takes STATE_LOCK first, then resolves the root, creates it if needed, and calls platform::lock_folder. A broken STATE_LOCK still fails with "state lock failed: {}".

The folder may be impossible to create. In that case I don't fail here. I return an empty handle and let the later save report the real error. remove_reset_file's optional guard has to change to the new type. A test should probably check that a second process cannot take the folder lock while it is held.